The error messages that the sheet and text-table writers throw show their counts badly. "The older sheet layout holds one sheet, not {0}" and the language and id mismatch messages should show counts as plain whole numbers, probably instead of a floating-point form. The same problem runs through other numeric error messages across the codebase. These messages are what users see when a file is malformed, so they should read cleanly.

In writeSheet and writeTexts, the code casts sheet.chunks.size(), texts.languages.size(), texts.texts.size(), texts.ids.size() and language.size() to double. It then formats each one through a bare placeholder in lang::Format. Format probably renders a double given with no format spec in a general numeric form rather than as an integer, so a count can come out looking like a fraction. The fix I want is to give every numeric placeholder the "#" spec, so {0} becomes {0,#}. I would rather do that than change the argument types. Format appears to take numbers as doubles in any case, and several call sites pass ints such as the line number, the size or the line count straight in. Marking the placeholder keeps one consistent approach whatever type the caller passes.

The same edit belongs everywhere a count or index goes through a bare placeholder: the audio mixer and buffer, the input script messages, the Huffman decoder, the output and input streams, and the property parser. Placeholders that take strings, such as the command word, the stream name or the property text, stay as plain {n}. A test should build a text table whose language count and text count disagree. It should then check that the message reads as whole numbers, with nothing after a decimal point.